When a game hits an opcode the reference or second CPU core doesn't handle, the emulator just halts and exits without explanation. The user should be told that the game needs the full CPU core, but only when a real console would actually run that opcode.

Today ReportBadOpcode logs the opcode, its address, the frame count and the NMI and IRQ vectors, sets haltRequested, and RunFrame then exits quietly. A game that uses opcodes outside the specified cores' set looks identical to one that has truly crashed. I want the report to record whether switching to the full core would help. For that it needs to know which core is running, so it takes a CpuCoreKind and the callers have to pass it. It should set needsFullCore only when the running core is not Full and the opcode is not one that jams the console, which is what JamsConsole checks.

Only the first halt should count. After that, execution continues from past the bad byte and the later reports say little, so the flag is set only while haltRequested is still 0. RunFrame then logs the line and shows the message box if a platform exists. Tests should check four things: an unhandled legal opcode in the second core sets the flag; a jam opcode does not; the full core never sets it; and a second bad opcode after the first halt leaves it untouched.